The same decimal-or-hex digit test is written out twice: once in XmlInteger, which parses XML numbers, and once in DecodeEntity, which decodes character references. If one copy is fixed or changed, the other can quietly drift. Both places should share one definition, with parsing behaviour left unchanged.

XmlInteger and DecodeEntity each hold the same nested conditional. It maps '0'–'9' to their values and, only when hex is set, maps 'a'–'f' and 'A'–'F' to 10–15. Any other character gives -1, which both loops treat as the end of the digits. The logic is identical, so the cleanest home is a small inline helper. It belongs in the header that already holds shared XML and office helpers such as AppendUtf8, which both callers can probably include already; I still need to check that. The helper takes the character and the hex flag and returns the value or -1.

Everything else stays in the callers: base selection, overflow checking in XmlInteger, and the eight-digit cap in DecodeEntity. That way neither caller's behaviour shifts. Edge cases to keep are upper and lower hex letters, letters beyond 'f', and hex letters rejected in decimal mode. A test should check these mappings, plus entity decoding and integer parsing for both decimal and hex input.